Pressing Ctrl-C or sending `kill` while the program is still starting up either ends it outright or quits it without asking. We want a signal that arrives during startup to count as an ordinary quit request: the program should exit cleanly before it reaches the speaker and before any window opens.

Today QuitSignals is created at the end of initialise, after the main window. Until then, SIGINT and SIGTERM keep their default action, which kills the process, or they reach JUCE's own SIGINT handler, which quits without going through mayQuit. So there is a window during startup where a signal is not a quit request. Installing handlers earlier is not possible, because JUCE sets up its signals as it starts and the pipe needs the message loop. Instead I block both signals first thing in main with pthread_sigmask. Threads started later inherit the mask, so the signal stays pending. Once the constructor has installed wakeMessageThread, it unblocks the signals, and a pending one lands in the pipe.

In initialise, I create QuitSignals before the dialog hooks and the window. I then drain the pipe. If anything was there, I call quit() and return, with no window. If pipe2 fails, the constructor must still unblock the signals so they end the program as they always did. Destruction restores the default actions. A test should send a signal while the signals are held and check that takePendingRequest reports it.